The EPUB writer is being changed to accept item names that the EPUB container cannot store as they are, such as names containing a colon or a backslash. Each such item is stored under a different, container-legal name. The publication (package document, navigation and landmarks) must then point at the names actually stored, not at the original hrefs. Otherwise the book has broken links.

The media type written for an item should be the same one the archive side uses. Guide references should be resolved the same way as other links. Only a picture every reader can show may become the cover. When the metadata uses the package's own vocabulary, the package should declare that vocabulary's prefix.

Today CEpubPublication writes `item->href` everywhere it needs a path. It uses it for the manifest `href`, for navigation entries in `MakeEntry`, and for landmark and other guide hrefs. It also fills `m_lowerNames` from hrefs, so `FreeName` avoids clashing with them when it picks names for the navigation document and the NCX. That only works while an item's href is also its name in the archive. IsSafeHref no longer rejects backslashes and colons, and says the characters the container does not allow are left to the item's archive name. So an item can now be stored under a name that differs from its href. If the publication keeps writing hrefs, the manifest lists files that do not exist in the zip. I switch every outgoing reference to `item->archiveName`, and I reserve archive names, not hrefs, in `m_lowerNames`. Lookups still go through `m_byHref` and `m_byLowerHref` keyed by href, because guide and tour links are written against the source names.

The media type has the same kind of split. `EpubMediaType` is a static here that normalises odd image and font types and guesses fonts from their extension. The writer side now has its own EpubMediaTypes header. Two copies would drift, so I drop the static from this class and its header and read `item->epubMediaType`, which the writer presumably fills once per item. The cover test changes with it. It used to accept any Binary item whose type began with "image/", compared without regard to case. Now it also requires `litgen::IsCoreMediaType`, so a picture outside the core types is not marked as `cover-image`, even when the guide names it.

Guide references were split by hand. `FilePart` cut at '#', and the landmark loop looked for the '#' again to take the fragment. That ignores whatever else link resolution does to an href, probably percent-decoding among other things. In that case an encoded guide href would never match an item, while the same link in a page would. I add `GuideItem`, which calls `litgen::ResolveLink(reference.href, "")` and returns the item for the path along with the fragment. The cover search and the landmark loop both use it. The tour's toc base also takes `ResolveLink(...).path`. If the resolved path is empty, for example an href that is only a fragment, `GuideItem` returns null without a lookup. A fragment is still appended only when the item's `ids` holds it, as before.

`FreeName` used to take a stem and an extension and build "stem-N.ext". I make it take the whole name and number it through `litgen::NumberedName`, so the navigation and NCX names are numbered by the same rule the archive uses for its own names. The nav name is still inserted into `m_lowerNames` before the NCX name is chosen.

The metadata side now emits properties under the package's own vocabulary for attributes it cannot express otherwise. When `metadata.usesPackageVocabulary` is set, the `<package>` element needs a `prefix` attribute mapping `kPackageVocabularyPrefix` to `kPackageVocabularyIri`. Without it, those properties use an undeclared prefix. When it is not set, the attribute is left off.

Tests should cover several cases:
- An item whose href holds a colon: its manifest href, nav entry and guide landmark all use the archive name.
- An item already named "nav.xhtml": the navigation document gets a numbered name.
- A guide reference with a fragment the page has, which is kept, and one it lacks, which is dropped.
- A percent-encoded guide href that still finds its item.
- A guide cover pointing at a non-core image type, which gets no `cover-image` property.
- The `prefix` attribute, present only when the package vocabulary is used.